The console test builds its two-screen offscreen setup by hand: a laptop as primary and a projector to its right. It defines its own laptop and projector rectangles and writes its own screen configuration in main. Other tests need the same layout, so it should live in one shared place. That keeps every test's geometry identical and stops copies drifting apart.

Today this test file declares kLaptop and kProjector in its anonymous namespace. Its main writes a screens.json into a QTemporaryDir, with the laptop at 0,0 sized 1366×768 and the projector at 1366,0 sized 1920×1080. It then points QT_QPA_PLATFORM at that file before constructing QApplication, and returns 1 if the file can't be opened. I'm moving all of that into a small header, TwoScreens.h. It holds the two rectangles as inline constants plus an inline UseTwoOffscreenScreens(folder) that returns false on failure. A header is enough because there is no state to share, and inline variables avoid clashes if several test binaries or translation units include it. A fixture base class would be heavier and still couldn't run before QApplication exists.

The ordering constraint is unchanged. The helper must run before the application is created. The QTemporaryDir stays a local in main so the config file outlives the app. The rectangles' values must still match the JSON, so they stay together in the one header. Code in this file that uses kLaptop and kProjector should now pick them up from the include. I'll check that nothing else here defines those names. The existing console tests should keep passing unchanged, and that confirms the screen geometry is the same as before.